The benchmark's install figures are measured on a program that records nothing. The real program records each install in an SQLite store, so the reported ratios leave out what recording costs. Every figure should include recording, and the benchmark should also report the cost of recording on its own.

Today `Program` builds the host file system, wraps it in `CopyPathClock`, creates `Orvex` and goes straight to `Form_Load` and Refresh. Nothing sets `openRecordStore`, so the measured installs probably skip the record store entirely. I want one helper, declared in this header, that points `openRecordStore` at an SQLite store under the root folder. It has to be called before `Form_Load`, which probably opens the store. Using a helper rather than setting the hook inline lets the windowed benchmark call it too.

`Program` takes a `record` flag that defaults to true, so existing callers record without any edit. The comparison also runs an unrecorded round, which gives a "report" figure for the cost of recording. Because records would build up across rounds, `Scratch::unpack` must delete Installs.db, its WAL and SHM files and Backups. Otherwise each round would start from an ever larger store. The figures should still show a successful install each round.